In the master-file list module, the action messages (edit, add, delete, search, print, change category) are still hardcoded French strings. So is the error text when a stored list query fails to parse, so these never follow the application's language setting. They should come from the numbered text table, like the rest of the interface. The query error should also read as a proper localized explanation instead of a raw reason.

Today messageAction returns French literals for each Action, including the two variants for Imprimer depending on listeArticle. requeteListe passes a QString to JetSql::parseStoredQuery as the failure reason and copies it straight into the caller's error. The surrounding forms are already moving their captions, tooltips and message boxes to TexteNumero, so this module is one of the remaining spots that stays French whatever the language. I'll include core/Textes.h and map each action to its own text number. Supprimer and EffaceListe keep sharing one message. Imprimer picks between two numbers on listeArticle rather than building two strings. The default case still returns an empty string.

For the query error, parseStoredQuery can take a DataError, and other code turns those into readable text with RaisonBase. So I'll collect a DataError and build the message as a localized prefix (3524) followed by RaisonBase(pourquoi). Keeping the QString and translating afterwards would not work, because the reason would already be frozen in one language. I still need to check that parseStoredQuery's signature accepts DataError* here and that the new text numbers exist in every language table. A test should check that each action maps to the expected number, with both Imprimer branches, and that a malformed query fills erreur with the prefix plus the reason while returning nullopt. Passing a null erreur must still be fine.